When a number is subtracted from or divided by a tuple (e.g. 1.5 minus a tuple), the "not related" error names the tuple. For a tuple it should name the number's datatype instead, while coordinates keep naming themselves, so the message matches what tuple operations report.

In do_math, the branch that hands a number's arithmetic over to a coordinate or tuple on the right refuses subtract and divide. It does this through integer::raise_not_related with integer::math_slot(op), and it always passes right as the datatype. For a point or pair, that names the coordinate, which is the intended message. For a tuple, though, the offending party is the number: a tuple can take a number, but the number cannot be the minuend or dividend. So the error should carry left's type, e.g. float_ for flt(1.5). I am choosing the type with a conditional on right == TypeId::tuple rather than splitting the case, so the refusal stays one call.

The time check above it is left as it is: time with a tuple on the right still goes on to the refusal. The hand-over-table test needs its subtract/tuple row to expect TypeId::float_. The divide/point row should keep expecting point3D, which pins down that coordinates are unaffected.